Each database test fixture repeats the same setup and teardown. That setup gives a work folder and a notifier, starts a fresh session on the suite database, empties tables and pins the clock. The copies have drifted apart: some never pin or reset the clock, and some use a different connection routine. The shared start should live in one place so every suite begins and ends the same way.

Today each fixture derives from DbTest and does the rest itself. It calls freshSessionOn, or useAsMainConnection in Alerts, runs DELETE FROM through data::SQL for each of its tables, and sometimes sets tlv::Clock. It also declares its own RecordingNotifier, and most also declare a TempWorkDir. TearDown repeats data::resetConnections and tlv::resetSession, and only some fixtures reset the clock. I'll add a SessionTest base that takes the tables to clear and an optional fixed moment. It owns home and notes, and its SetUp clears each table by quoting the name with data::quoteName and running it on db().conn(), with the table name and errorText in the failure message.

When no moment is given, I still pin "now" to the real time at the start of the test, so a slow test doesn't cross midnight. TearDown always resets the clock, connections and session. Subclasses other than Alerts call SessionTest::SetUp first and then add their own state. Alerts must call forgetSubscriberTables before the base SetUp and chain to SessionTest::TearDown. RecipeTest, WorksheetTest, Params, EventLogTest and CampaignsTest drop their copies. A check worth keeping is that the pinned time holds for the whole test and is cleared afterwards.